Stamping a channel code into an exe that is already Authenticode-signed silently breaks the signature, and Windows then shows the stamped copy as tampered with. The stamp command should detect a signed PE image and refuse, even when forced, telling the vendor to stamp the unsigned exe first and sign the stamped copy afterwards. Unsigned or non-PE inputs should behave as they do today.

Today stamp checks the code, inspects the input and weighs its refusals, but nothing looks at whether the image carries a signature. Any byte stamping changes is covered by the Authenticode hash, so the result is always broken. I want a small predicate in this file, next to quote, that reads only the PE headers. It checks for "MZ" in an image of at least 0x40 bytes, follows e_lfanew at 0x3C to "PE\0\0", then reads the optional header magic. The fixed part before the data directories is 96 bytes for PE32 (0x10B) and 112 for PE32+ (0x20B). Any other magic means not signed. The certificate table is directory entry 4, so NumberOfRvaAndSizes, which sits just before the directories, must be at least 5. The image counts as signed only if both the offset and the size of that entry are nonzero. I don't parse the WIN_CERTIFICATE itself, because an empty table is the only thing that matters here.

Every read must stay in bounds on truncated or hostile input. That means checking pe against the size before subtracting, checking that two bytes remain for the magic, and checking that all five directory entries fit. The declaration goes in the header, and stamp calls the predicate before the force-able refusals. Tests should cover signed PE32 and PE32+, a zero-size entry, fewer than five directories, an unknown magic, a bad e_lfanew, truncation, and non-PE input.